The ISP list file test checks by hand that the saved file is readable and writable by its owner only. It calls stat and masks the mode inline. Other settings tests probably repeat the same check. I want one shared way to assert this so the tests stay short and consistent.

Right now WrittenForTheOwnerOnly adds an entry and asserts that isps_.Save() succeeds. It then calls stat on TISPList::FilePath() and expects the low permission bits to equal 0600. That needs sys/stat.h in this test file, and the same four lines are probably copied into the tests for other settings files. I am moving the check into a shared helper in support/owner_only.h. It takes the file path and a callable that performs the save, so the helper can own the whole sequence: run the save, require that it returned true, stat the file, and compare the mode.

Passing a lambda rather than saving first keeps the "save must succeed" assertion inside the helper, so no caller can forget it. With that done, this file no longer needs sys/stat.h. The test should still pin down the 0600 mode on the ISP list file. The helper itself still needs to be written, and other tests that do the same check are worth switching over to it.